The temporaries that a write leaves beside its file are named by one of three kinds: save, replace or copy. For a default write, the kind is guessed from whether the path is the database's. That guess is redundant, since the name already says which file the temporary is for, and a start that sorts killed writes by it can treat other writes' temporaries as the database's.

Wanted: a temporary's name says only its file and whether it replaces that file with chosen records. A start acts only on the database's own temporaries and removes others once stale, whatever they hold. A killed save that cannot be written back is kept as an unsaved copy and reported once.

Today `PutFile` takes a `const char* kind`. When the caller passes nothing, it picks `WriteSaves` if the path equals `ProjectileDbPath()` and `WriteCopies` otherwise. `TemporaryName` then builds "." + the file's name + ".tolv-" + kind + "-". On a start, `LeftWrites` lists anything matching the database's stem plus "*.tolv-*-??????". It marks a temporary as "saves" only when it matches the exact save prefix plus six characters. So the save/copy split repeats what the file-name part of the temporary's name already says, and it depends on comparing a path to the current database path. The stem-based pattern also reaches files that are not the database.

I want to collapse the kind to a single `bool replacing`. Names become ".projectiles.tsv.tolv-write-" or ".projectiles.tsv.tolv-replace-". `TemporaryName`, `PutFile` and `PutLocked` take the bool, with `PutFile`'s defaulting to false. The default-kind line goes, because nothing is left to infer. I keep the replace marker rather than dropping it, because a restore or reset puts chosen records in place, and a start must never treat those as records owed. On the reading side, `LeftWrite` probably gives way to a simpler records-by-pattern reader, with a check that one file's records hold all of some lines. `PutLeftWriteInPlace` then takes plain lines. Every caller that passed `WriteReplaces` needs a look to pass true, and callers passing the other kinds just drop the argument.

Tests should pin down several things. A killed save whose write-back fails (no disk space) is kept beside the database as "unsaved" and leaves no temporaries behind. It gets exactly one "Interrupted Projectile Save..." box with the record count, shown with the folder lock already free, and a second start says nothing. Stale temporaries of other writes are removed whatever they hold. Killing a damaged file's write-back early yields a single "Damaged Projectile Database..." box.